The desktop app has no "recent files" menu, so a user must browse for a radio file again each time. Add a "最近的文件(&R)" menu that lists files opened earlier, numbered like "&1 path". The list should persist between sessions in the config directory beside `parameter`. Files that no longer exist should be pruned from the list when the menu opens.

Right now Program wires the edit menu and DesktopFiles onto form1_, but nothing remembers which files were opened. I plan a separate RecentFilesMenu window, registered on form1_ after DesktopFiles exists because it needs both the form and files_. It will have an object name of mnuRecent so tests can find it. I will rebuild its actions in aboutToShow, not when a file opens. That way the stored list is rechecked against the disk each time the menu opens, and stale entries get dropped there. The list lives as a plain file, config/quelro/recent, with one encoded path per line and a trailing newline, next to the existing `parameter` file. When the list is empty, the menu should still show one entry, disabled, so it never pops up blank.

The e2e test for opening from the command line is a good place to check this, since by its end exactly one file, radio.DAT, has been opened. It should check the menu title, the single "&1 " + path entry, and the exact bytes on disk. It should then delete radio.DAT, emit aboutToShow again, and check that only one disabled action is left and that the file on disk is now empty. That confirms pruning is written back to disk, not only hidden in the menu.